Converting an ordinary int to text is slower than it should be. This happens in str(x) and also when print writes a value or input shows its prompt. Most ints seen in practice are small, and for them the interpreter's general routine does more work than the job needs. These calls are frequent, so they should be faster. The output must stay exactly the same: the same characters, the same kind of str object, and the same behaviour on signals and recursion errors. int subclasses, bool and very large ints must behave as they do today.

Today convert_str simply calls PyObject_Str. print's write_object and input's edit_line also call PyObject_Str directly. For an exact int, PyObject_Str checks for signals, enters the recursion guard with the message " while getting the str of an object", and calls long_to_decimal_string. That function builds a scratch number in decimal digits, checking for signals once per digit of the int, and then makes a new compact ASCII str. For small ints the scratch number is pure overhead. Nothing outside ever sees it, so I can skip it and keep every step that is visible from outside.

My plan is a fast path in convert_str for exact ints of at most two internal digits. Such a value fits in an unsigned long long, because the comments rely on it being below 2**60. small_int_str does the signal check, then the recursion guard, then folds the digits from the most significant end and checks for signals once per digit. It then writes decimal digits backwards into a 20-character buffer, which holds the 19 digits of 2**60 - 1 plus a sign. The result comes from PyUnicode_New with maximum character '9', so it is compact ASCII as before. Every early return after the guard is entered must call Py_LeaveRecursiveCall, and a failed allocation must still leave the guard.

I considered PyLong_AsLongLong followed by a format call, but that would drop the per-digit signal checks, and it spends effort on overflow handling that is not needed here. Calling tp_str directly would keep the scratch number. The fast path reads ob_digit and the sign from Py_SIZE, so I still need to check that this representation holds for every interpreter version we build against. The check is PyLong_CheckExact, so bool and int subclasses with their own __str__ still go through PyObject_Str.

Next, print and input should call convert_str so they share the fast path, and the header comment should say that str now writes small ints itself. Tests should cover the following cases against str(): zero, which never enters the fold loop and must still produce "0"; negative values; the one-digit and two-digit boundaries, including 2**60 - 1 and its negative. 2**60 itself should take the general path. True should still print as True. Tests should also check that print(5) and input(5) give the same output as before and that the result is an ASCII str.